In the menu-run tests, the daf2xyz case checks the titles of its two file dialogs. It does this by hand-writing a raw dialog answer that duplicates what the ModalAnswers file helper already does. The reason is that the helper cannot report the dialog title it saw. I want file dialog answers to be able to note the title, the way message box answers already note theirs, so such tests stay short and consistent. A wrong kind of modal should still be reported as unexpected.

Today `File(path)` only finds the QFileDialog, selects the path and accepts. `Message` can already write "title|text" into an optional `seen` string, but `File` has no such slot. So the daf2xyz test builds its own lambda per path through `Then`, appending `windowTitle() + "|"` to `r.seen`. That lambda also skips the null check the helper has. I'll give `File` an optional `QString* seen` that appends the title plus "|" rather than overwriting it, since one run passes through two file dialogs and the test expects "Abrir|Guardar como|". Then the test case becomes `r.a.File(r.in, &r.seen).File(r.out, &r.seen)`.

Along the way I want to drop the static `current_` pointer. `Unexpected` is static and only reaches the instance's `unexpected` list through `current_`, which the answering code sets just around the call to `answer(modal)`. That is a hidden global, and it only works while that bracket holds. Making `Unexpected` a member and capturing `this` in the `File` and `Message` lambdas is simpler and removes the static state. The cost is that the captured `this` must outlive the queued answers. That is probably fine because `answers_` and `timer_` are owned by the same object, but I'd still check that no other helper or test relies on `current_`. A test should pin down the exact appended titles across both dialogs. It should also check that a non-file modal given to `File` is still listed in `unexpected` and rejected.